The compressor's per-sample loop keeps several channel-shared values as scalars: the smoothing coefficient, makeup and drive targets and gains, auto-gain gain, and the reduction cap. Every sample has to spread these into both lanes. Both channels should use pre-spread values so the hot loop does less work, with output unchanged.

Today `CompressorLanes::processSample` steps `makeupGain`, `driveGain` and `autoGainGain` as doubles toward their goals using a scalar `smoothCoef`. It also builds `Double2 (largestReduction)` every sample to clamp the cell reduction. Any of these that mixes with `Double2` math gets spread per sample. I am moving `f`, `smoothCoef`, `makeupGoal`, `driveGoal`, the gains and a new `reductionLimit` into `Double2` fields on the lanes struct, so each value is broadcast once per block. Because the updates are now `Double2` arithmetic, I write them out as `a = a + ...` rather than `+=`, since the type probably lacks compound assignment. That needs checking.

In `beginBlock` I set `reductionLimit` from `largestReduction`. I keep `largestReduction` for any other readers, and that needs a look. The `Double2` fields take the scalar assignments for `f`, `smoothCoef` and the goals, which presumably broadcast; I should confirm the constructor. In `endBlock` the persistent scalars read back `lane0()`, since both lanes hold identical values. `autoGainDb` stays a double. `updateAutoGain` writes `autoGainGoal`, which is now `Double2`, so it needs checking too. A test should show the block output and the carried-over smoother state match the old behaviour bit for bit, for both stereo and mono.